The FFT kit carries its own CPU feature probe for AVX2, with its own CPUID and XGETBV handling and compiler-specific branches. Meanwhile the platform float-control code already answers the SSE2 question. The AVX2 check should live with the other processor queries in the platform layer, so that the FFT dispatch and any future caller share one answer.

The platform file already has processorHasSSE2, which calls __get_cpuid for function 1 and tests bit_SSE2 in EDX. The FFT kit has its own file-local processorHasAVX2. It checks that the maximum CPUID function reaches 7, reads ECX of function 1 for FMA, OSXSAVE and AVX, reads EBX of function 7 sub-function 0 for AVX2, and then confirms with XGETBV that XCR0 bits 1 and 2 are set. I'm moving that probe into the platform layer, declaring it next to processorHasSSE2 in the header, and having hasAVX2 in the FFT file call platform::processorHasAVX2 through the CFloatControlGuard header.

To keep the two probes from duplicating register plumbing, I'll add a small SCpuid struct and a cpuid helper in the anonymous namespace. The helper wraps __get_cpuid_count with sub-function 0, and I'll rewrite processorHasSSE2 on top of it. __get_cpuid_count already returns zero when the requested function exceeds the processor's maximum, so it replaces the explicit __get_cpuid_max test. I'll use the named cpuid.h masks (bit_FMA, bit_OSXSAVE, bit_AVX, bit_AVX2) instead of the old shift counts. The XGETBV read happens only after OSXSAVE is confirmed, because executing it without OSXSAVE faults. Only the low half of XCR0 matters for the check with 6.

The FFT version had MSVC branches. The platform file already relies on cpuid.h, so it is probably GCC/Clang-only. That needs a look in case MSVC builds link this unit.

A test should pin down that processorHasAVX2 implies processorHasSSE2, and that the FFT path selection matches the platform answer.